Saving each answer is slow because every write forces several disk flushes under full synchronous mode. Every answer should still be on disk before the program continues, but with less flushing per answer. A normal close should leave a single self-contained results file.

Today ResultsStore::open turns on foreign keys and sets synchronous to FULL on the connection, so every answer is durable before the program goes on. It leaves the journal mode at SQLite's default rollback journal. Under FULL with a rollback journal, each commit costs three or four disk flushes, which is the probable source of the per-answer stall. Lowering synchronous would cut the cost but break the durability promise. Switching to a write-ahead log keeps FULL and needs only one flush per commit, so I set journal_mode = WAL first, then synchronous = FULL and foreign_keys = ON, in one exec call on the connection.

The comment has to explain the trade-off and note that a normal close checkpoints the log back into the main file. Otherwise people will wonder about the extra side files. I still need to check a few things. Does anything copy or move the results file while it is open? Is it ever opened from a network share, where WAL does not work? Is the close path a clean close? A test should confirm that the PRAGMA journal_mode query returns wal after opening. It should also confirm that an answer written and then read through a fresh connection survives.